A USB handset that sends no report IDs goes deaf to its hook switch once it plays the ring tone on its own speaker. Its echo report should be ignored once, and the user's later lifts and hang-ups should be heard again.

Today hookSwitch on TTelephonyDevice ignores hook reports while suppressHook is set. It clears the flag only when a report with ReportId 1 arrives, because that is where report-ID devices put the hook. A device without report IDs probably never delivers ReportId 1, so after the ring tone opens the handset's speaker, suppression never ends and every real hook change is lost. I will also clear the flag when map.UsesReportIds is false, since such a device has only the one report. Separately, the ring-tone call site should resolve its device name the same way the output stream does, including "Default".

The test should use the handset vendor, mark the device in use as a ring-tone speaker, and send the same report twice. It should expect exactly one "on hook" event: the first report is swallowed and the second is heard.